Several UI pictures are missing pieces the game now needs. The pause menu floats over the frozen game with nothing behind it, so it is hard to read. The score digit strip has no date marks (dash, colon, and the Japanese year, month and day). Mode select names the modes but never says what each one is. The how-to page shows a runner on plain tiles instead of the things players actually meet on the board. There are also no stage-name banners and no text plates for the two endings. All of these should be produced in both languages from the existing string files.

Right now `Pause` draws only the heading and three menu rows on a 389 x 273 transparent canvas, so whatever is under the menu shows straight through. The menu redraws its picture every frame in the same place. That means I can't just use a translucent panel: it would stack on itself and darken frame by frame. My plan is to make the canvas 420 x 626 and keep the existing text at the top as it is. Under it, at y 280, goes a 420 x 346 plate filled with an opaque vertical gradient from `pal::DuskIndigo` to `pal::Night`, with a cream rim and a thin amber inner rim. I'll draw the plate with antialiasing off, because soft edges leave partly transparent pixels that would also build up when redrawn. I'll turn antialiasing back on before the text so the lettering stays smooth. The paused picture still shows, dimmed, around the plate.

`Score` already lays out the digits in 17 x 23 cells, 20 pixels apart. The date marks should continue that same pitch from x 200, which probably follows on from the last digit cell. The dash and colon use DejaVu Sans at 23. The three Japanese characters use `style::FaceJa` at a smaller 14 so they fit the cell. All of them keep the bold weight, outline and centred ink of the digits, so they sit on the same baseline.

For `ModeSel` the canvas grows from 322 x 288 to 560 x 416. Four description rows go below the old area at y 288 + 32m, each 560 x 26, read from keys `desc0` to `desc3` in the menu-row size. The existing nine name cells keep their positions, so the code that reads those rects shouldn't need to change. Whatever crops the descriptions will need the new layout, and the strings file needs those four keys.

On the how-to page, the runner-on-tiles strip and the `MiniTile` helper go away. In their place is a row of six real board tiles, drawn at 0.62 scale, centred 93 pixels apart, each with a caption from `howto.row0` to `howto.row5`. I'd rather reuse the board's own painting than hand-draw more lookalikes, so they can't drift apart. That means the panel file has to expose a `DrawBoardTile` entry point, with '~' meaning the fragile starlit floor drawn as in its new sheet column.

Two tiles need extra drawing on top. The gunner tile gets a beam rectangle drawn down its column and its figure via `DrawEnemyFigure('b')`, and its caption is tinted in the danger colour. The moving bridge isn't a panel at all, so I'll draw it as dark water with the 'l' figure on it and a down arrow showing which way it moves. Captions are 93 wide with line wrapping, so Japanese text should fit, but long English captions need checking.

Two new pictures are added per language. The stage-name picture is a 320 x 320 image with eight 40-pixel banners, read from `name0` to `name7` in `strings/stage.txt`. The ending picture is a 600 x 150 translucent plate, made once for "best" and once for "other" from `strings/ending.txt`. These are not redrawn every frame, so translucency is fine there. The ending job declares both output files and fails if either save fails.

For tests, I want to check:
- every output has the stated dimensions;
- the pause plate interior and edge pixels are fully opaque while the area above y 280 outside the text stays clear;
- each new job writes exactly the files it declares;
- a missing string key fails loudly rather than leaving a blank caption, though how `Strings::Get` handles that still needs a look.